The wizard page tests pull in a fixture header named "page_fixture.h" by a bare name. Several test programs each carry their own copy of the QCoreApplication main. The sim and ONVIF device tests are two of them. The shared test support should sit where other test programs can find it by a wizard-qualified path. The event-loop main should be common to every program that needs one. Summary-page expectations should compare the recorded lines in a readable way.

This summary test file includes "page_fixture.h" by bare name, and the other wizard test files do the same. The camd sim and ONVIF test files each end with a hand-written main that builds a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. A shared main already exists for the device tests. Its comment says it exists because the camera control waits in local event loops. The simulator waits the same way, so the duplicated mains should go. I am moving the fixture to sit beside the wizard headers as "wizard/program_fixture.h" and updating every includer to that path. I am generalising the shared main's comment to cover the simulator, and dropping the per-file mains along with their now-unused QCoreApplication includes. The build files probably need to link those two test programs against the shared main, and that still needs a look.

In this file the two restart tests compare recorded actions with Joined(...). That joins them into one string, so a mismatch shows up as one long blob. I want the comparison to go through Lines(...) instead, which the relocated fixture probably provides. The expected sequences themselves stay the same. The wireless one is pointer 11, then the WLAN settings, then the account and address. The wired one is pointer 11, then the account and address, then ShortWaits, then the three unloads ending with FrmMain. The tests should still pin that exact order. A swapped step should now be reported line by line. I should check that Lines keeps empty entries, so that a missing step still fails.